A decision tree's growth reads the table's values, and the rows that passed a filter, at the row positions a node holds. Those positions are not trustworthy. A class's code can replace a node's table or resize a mask or array in place. NumPy also lets Python make the read-only positions array writable again and edit it. Today a position past the end of what is read goes straight into an index. Every such position should instead be refused with "the node's row positions do not fit its table", and the range should be left as it was.

Today the constructor of `RowOrder` copies the row positions into a `py::array_t` that owns its own memory, and the order hands out read-only views of it. NumPy allows such an array, or a view of it, to be flagged writable again, so Python code can write any value into the positions. `split` and `select` then pass each position to the filter, which indexes `filter.passed[row]`, or the columns it reads, with no bound check. `mask_of_rows` writes `at[row] = 1` unchecked too. The one check in the growth code only compares `rows.back()` against the table size when a node's rows are read, and that assumes the rows are ascending and the table has not changed since.

I see two parts to this. The first is to make the array impossible to re-enable for writing. If the memory belongs to a `py::capsule` rather than to the array, NumPy refuses to set the writeable flag, because the array does not own its data. So I allocate with `unique_ptr<Position[]>`, hand it to a capsule whose destructor calls `delete[]`, release the pointer, fill it, and build the array with an explicit shape, stride and base. I allocate at least one element so an empty order still gets a real pointer. That alone is not enough, because the filter's own inputs (`passed`, the mask, `y`) can still be resized under us. The second part is therefore to check every read. `with_filter` takes a `bool& outside` and a lambda that tests the row against the length the filter actually reads. An out-of-range row fails the test and sets the flag. `split` and `select` raise `positions_do_not_fit()` after the work; `select` does so once we are back out of `without_gil`, rather than throwing inside the GIL-free region, while `split` reorders with the interpreter lock held.

I considered a check-once approach, validating positions only at the start of a growth as `range_to_split` does now. The code's own comments say the tables and masks a class's constructor touches can change in place, so a single upfront check leaves the indexing unguarded. Checking in the constructor against `table_rows` is still worth doing, and it replaces the ascending-only `back()` test, so I also store `table_rows_`. `Claim::holds` can then reject a claim whose node now has a table of a different length, and `holds_exactly` can compare its table size against the order's.

On edge cases: the filter may have zero passed rows, which means a column-based filter, and each of those branches needs its own length. I must confirm that `reorder` leaves the range untouched when a partition meets an outside row, or the promise that "the range is left as it was" fails. Probably `partition_rows` writes into `out`, and `reorder` copies back only on success, but that still needs a look. In `select`, the flag is captured by reference across the `without_gil` lambda, and only the thread doing the work writes it.

Tests should pin down four things. Setting `flags.writeable = True` on a node's positions view, or on its base, must raise. A node whose positions were edited to exceed the table, or whose mask or `y` was resized in place, must fail with exactly "the node's row positions do not fit its table". An empty node still grows. Unsorted but valid positions must still be accepted.